Saving the link monitor's text to a file can fail part way, for example on a full disk or at the file size limit, and still replace the old file with a truncated one. Every save in the application should keep the previous file intact unless the new one is written completely, and should report why it failed.

SaveText opens a QSaveFile in buffered mode, writes AllText() as UTF-8 and commits. It accepts any write that does not return a negative count, so a short write still counts as success. In buffered mode a write error can appear only at commit, and QSaveFile does not reliably notice it, so the rename can still happen over the old file. The block file code already avoids this in SaveFileAtomically: it writes unbuffered, requires the full byte count and checks error() before commit. That helper lives in BlockFile and takes a bare bool for the in-place fallback, so other callers keep writing their own weaker QSaveFile code.

I plan to move the helper into its own unit with an options struct and route every QSaveFile user through it. That covers this model, the ini file writer, the trend window export, the config sheet PDF (rendered to a buffer first), the CLI save and the block file. The logging that was inside the helper moves to the block file caller. Recorder's SIGXFSZ handling probably belongs next to the shared helper so a save past the file size limit fails with an error instead of killing the process, but that still needs a look. SaveText passes default options, so there is no in-place fallback and the error string is filled on failure. A test should check that a failed save leaves the earlier file unchanged, sets the error, and that a successful save writes the exact text.